The rules that turn a year and month range into per-month output files, and decide when several months share one PDF, are declared with command-line parsing. They belong with the code that runs the batch, so that parsing only reads arguments.

Today the options header declares RenderJob, renderJobs and writesOneDocument next to RenderOptions and parseRenderOptions. The options source includes SaveTarget.h, probably only for the PDF check. The runner already uses RenderJob in printInfo. I move all three declarations into the batch header and add the string and vector includes they need. The bodies go into the batch source: expandName for %Y and the two-digit %m, the sorted duplicate check, and the one-PDF rule through saveTargetFor.

parseRenderOptions must still reject a batch whose files cannot be named apart. So the options source includes the batch header in place of SaveTarget.h, and the parser comment points to renderJobs. Tests should still see status 2 and "several months need %m" when months 1-3 go to same.emf. A single .pdf for several months must stay allowed.